In multicolour mode, drawing on a cell that already holds more colours than allowed can be wrongly reported as a clash. This happens when the pen colour is already in that cell but appears after the first few colours. The clash check should treat any colour already present in the cell as free to use, however many colours the cell holds.

In the multicolour branch of wouldClash, the background has been ruled out as the pen and the current pixel is background. The code then calls distinctColors on the cell into a five-slot array, with a mask built from the background bit, and stops after five colours. If the pen is among them there is no clash. Otherwise it counts the non-background entries and reports a clash at three or more. In a cell that already clashes, the pen can be a later colour. It never gets collected, so the check reports a clash even though painting adds no new colour.

I'll size the buffer to 256 so every distinct colour is gathered, and compare n with 3 directly. The mask probably already keeps the background out of the results, which would make the separate others count redundant, but I'll confirm what distinctColors does with that mask. The new test case builds a multicolour cell whose colours come in the order 1, 2, 3, 5, 6, 4 and paints with pen 4, the sixth colour. It must report no clash.